The archive-open fuzzer only proves that fetching a file ends in a value or a clean archive error and that lenient, strict and buffer-reusing fetches agree. It never checks that a stored file's bytes are right. The reader has to stay bounded on hostile chains, such as chains that loop back into themselves or whose last block claims far more than the file holds. A reader that batches its reads or shortcuts a loop could return the wrong bytes and every current check would still pass. The fuzzer should verify stored contents against the format's own definition of a chain.

Today the fuzz entry point opens the input, walks the entries, and calls get_file leniently and with FetchOptions{true}. It checks errors with check_archive_error and compares the fetch modes with each other, but nothing compares any result with an independent answer. If the reader gets faster on looping or oversized chains, for example by reading several blocks at once or by copying a loop it has already seen from memory, all modes could be wrong in the same way and nothing would notice. The new seeds, looping_font_chains and last_block_claims_more, aim straight at those paths.

I want a plain oracle that follows the format literally over the raw image. Start at the entry's offset. At each block, read the four-byte link with load_le32. If the link is nonzero, take the smaller of what is still missing and block_size - 4. If the link is 0, take everything still missing from that block. Then move to the block the link names. The oracle gives nothing when a link or a payload runs past the image. It also refuses any length larger than the image, because such a length cannot come from distinct bytes of the image. That rule means the reader has to reject those entries as well. That bound also makes a looping chain terminate, as long as each block contributes at least one byte. That holds only if block_size is above 4, so I need to confirm that opening the archive enforces this. The check is strict in both directions: when the oracle has bytes, the lenient fetch must succeed and equal them, and when it has none, the lenient fetch must fail.

I apply this only to entries that are not compressed. Compressed entries would need the decompressor inside the oracle, and other fuzzers already cover that. I mark the helper no_sanitize("coverage"). Its branches say nothing about the library, and with 5-byte blocks it walks thousands of blocks per file, which would drown the coverage feedback. It needs <algorithm>, <cstring>, <optional> and <span>, and the header comment should mention the new guarantee.

The hostile seeds in the seed generator pin down the interesting cases. The first is entries whose size equals the archive's whole length while the chain loops, where the oracle must return bytes and the reader must match them exactly. The second is sizes beyond the image, or a short chain whose last block claims the rest, where both sides must fail.